When a cell edit is adjusted before it is stored, the grid changes silently. A frequency above the band is clamped to the band's top, and an off-step value is snapped to the step. The user sees only a different number, and a refused edit only beeps. The status bar should say which value was kept, or why the edit was refused, and clear itself when the text was taken exactly as typed.

Today RID47Evuv::Apply runs tq47::EditStep on the document. It shows a prompter message if the result carries a messageId, and on refusal calls Refuse with result.why, which gives the beep and the Refused signal. The EditResult already carries `kept` (set by SetFromText when the applied frequency differs from the one given) and `why`, but nothing turns these into text for the user. I want the text built in the core, next to CommitEdit, as a function that formats either the refusal or the kept value and returns empty otherwise. That way the rule is testable without Qt.

The view emits a new Notice signal from Apply after every edit, accepted or not, before Refuse runs. The main frame shows non-empty text, and empty text clears the message so the previous edit's notice does not linger. A test should check the clamped case (450 in VHF kept as 174.00000), the snapped case, the exact case giving empty text, and a refusal's wording.